Changing the air absorption amount or time, or switching the absorption on or off, while a note is sounding (for example on a preset change under a chord) clicks. The settings apply at once. These changes should glide smoothly, and toggling the absorption should fade it in and out without a dip or jump.

Today absorbAir takes the rate and reads params.airAbsorption and params.airAbsorptionTime straight into each chunk's cutoff sweep. It runs only when settings.absorbAir is true. So a new amount or time jumps the cutoff between blocks. Toggling absorption cuts the filtered signal in or out instantly. Re-enabling it also restarts filters whose state holds stale or zero values. The voice already glides outputGain and the saturation over controlGlideSamples, so I add the same kind of LinearGlide for the amount, the sweep rate and a mix.

I glide the sweep rate, the inverse of the time, because progress accumulates per sample. While fading out, the amount holds. When the mix is fully out, the glides reset so the absorption comes back at its new settings with nothing to glide from. On fade-in from zero I seed airFilterState from the first chunk sample so the low-passes don't dip. startNote must reset all three glides. A test should toggle the air presets mid-chord and check for no click.